When the program resizes a list that had already given way to its frame's title, the list no longer goes back to its designed top when the frame is fitted again. It stays pushed down and ends below where the window's design puts it, as in the resolved orders and new reports lists. Lists should end where the design puts them. Separately, a label that is a window of its own should size itself rather than be fitted.

Today encajaMarco handles each control in e->cedidos in one of two ways. If the control's geometry still equals the place it was given (puesta), it goes back to its designed geometry. Any other control is left alone. But programs often set only a list's height at run time and keep its top where fitting put it. Such a list never gets its designed top back, so the next fitting pushes it further from the design and its bottom drifts. I will split the cases. If the position still equals puesta's top-left, the program only resized it: I return it to the designed top and keep the size it was given. If it was moved, it stays put, since the program chose that place. Controls already gone are skipped.

Also, encajaSiCambio should return early for a widget that isWindow(), because a top-level label sizes itself. The tests should check that each list's bottom lands on its designed bottom. Its height can be at most the designed height and at least three quarters of it, because the title may still take some room. This should hold both with the reports frame shown and with it hidden.